Every save calls the temporary-file cleanup, and today it lists the folder through a name filter. That compiles a regular expression for every listing, so each save pays for it. The cleanup should not rely on a name filter, and its results should still come back in a stable order.

Right now removeTemporaries asks QDir::entryList for ".*.tmp" among plain, hidden, non-symlink files. It then checks each name with isTemporaryName, because the real file name may contain wildcard characters and so cannot safely go into the filter. The filter is therefore only a rough pre-cut, and it costs a regex compile on every save. I'll walk the folder with a QDirIterator using the same QDir::Files | QDir::Hidden | QDir::NoSymLinks flags and let isTemporaryName do all the matching. The rest of the loop stays as it is: building the path with dir.filePath and calling ::unlink.

QDirIterator returns names in whatever order the file system gives. So I'll sort the removed list before returning it. That keeps callers and tests deterministic, assuming they relied on an order at all. ContentLibrary::listFiles has the same filter cost, so it gets a similar rewrite using a case-insensitive ".bmp" suffix check. A test should pin down several things:
- temporaries are removed and come back sorted;
- names with wildcard characters still match correctly;
- unrelated hidden files are left alone;
- symlinks are skipped.